When a second copy of the app starts while one is already running and it cannot pass its request on, either because it was asked to import or because the running copy does not answer, it opens a modal warning box and sits there until someone clicks it. That blocks scripts and launchers. A second start should print the reason and end at once, with a non-blocking desktop notification where one is available.

In runWithGui, when guard.registerPrimary() fails there are two dead ends. With the import option set, the code sets the window icon and shows qv::Messages::warning with closeToExportText(), then returns 1. When sendToPrimary fails, it logs noAnswerText() through qCWarning, sets the icon, shows the same modal warning and returns 1. The modal dialog is the problem: the process cannot exit until someone dismisses it, and nothing says anyone is watching. I want one small helper that both branches call. It prints the text through the existing printMessage, which writes to stderr and flushes it. Then it asks qv::platform::showNotification, from platform/notifications.h, to show the same text under the application name. A notification needs no window, so setWindowIconOnce no longer has to be called in these branches.

A missing notification service is a normal case and not an error, so the helper only logs the failure text at debug level under lcApp. The exit code of 1 stays in both branches, and a successful forward still returns 0. The old qCWarning goes away because printMessage already writes the line. I still need to check that showNotification does not block and can run with no window open. A test should check that both branches return 1 without waiting for any user input, and that the message reaches stderr.